Two problems with the show's sound handling. First, on a machine without a sound card, the audio libraries print their own diagnostics when no device answers. ALSA alone prints a dozen lines. These bury the show's single "no audio device … the music goes on silently" notice, and the user should see only that one line.

Second, writing the WAV capture can fail, either at open, during a write, or when the file is closed. Today that failure is printed early or silently ignored. The failure should be kept so the show can stop the run and report the cause afterwards. The capture file should also be created only once the inputs have been read.

Right now `musicStartup` opens the WAV writer straight away. If that fails it prints "cannot write %s; the sound is not captured" and carries on. It then calls `openDevice` unless the run is headless (virtual time) or muted. `openDevice` initialises SDL's audio subsystem and opens a device. If there is no device it prints the "no audio device" line with `SDL_GetError()`. Both `playUpTo` and `playToDevice` call `wav.write` and never check the result, and `musicStop` ignores whatever `wav.close()` returns. So a full disk or a broken capture target never reaches the user.

Where the chatter comes from: when SDL probes ALSA, the ALSA library writes straight to file descriptor 2. It does not go through SDL's error string. One way to keep it quiet is to point descriptor 2 somewhere else for the duration of the probe. I'll write a small RAII guard that flushes stderr, dups `STDERR_FILENO`, dup2s `/dev/null` over it, and in its destructor restores the saved descriptor and closes it. If either the dup or the open fails, it leaves stderr alone, and the destructor returns early when nothing was saved. `openDevice` holds the guard across the whole init-and-open sequence. The show's own message has to be printed after the guard is gone, otherwise it would vanish too. I'll move that `fprintf` into `musicStartup` after `openDevice` returns. The error is still read from `SDL_GetError()`, which the guard does not touch. Setting an ALSA error handler instead would mean linking ALSA directly and would only cover one backend, so swapping the descriptor is simpler and covers all of them.

Capture failures need a different flow. The runner wants to open outputs only after it has read its inputs, so that a run which can't start leaves no file behind. It also wants to stop the way Escape does when a write fails, and report the reason only once the music has stopped and the WAV is finished. So I'll take the open out of `musicStartup` and put it in a separate `musicOpenCapture`, which returns true when no path is configured. I'll add a `captureFailure` holding an errno. A `capture(frames)` helper writes the block and records `wav.error()` whenever it is nonzero. `musicStop` records a failed close. `musicCaptureError` exposes the stored value.

When the sound goes to a device, `playToDevice` runs on a different thread from the main loop, which polls the error. That is why `captureFailure` is a `std::atomic<int>`. `musicStartup` resets it to zero so that one run's error does not carry into the next. A failed open also stores the errno, so the caller can print it with `strerror`.

Other places need to follow. The runner now has to call `musicOpenCapture` after loading. It should print "cannot write PATH: reason" itself, check `musicCaptureError` in its stop condition, and report after `musicStop`. The headless test helper needs to call `musicOpenCapture` after `musicLoad`. I also need to check every other caller of `musicStartup` that used to rely on it opening the WAV.

For a test, I'll force SDL onto ALSA with `SDL_AUDIODRIVER=alsa` and set `AUDIODEV` to a PCM name that doesn't exist, with virtual time off. I'll redirect descriptor 2 to a temporary file around `musicStartup`. The captured text should begin with "velmora: no audio device (", contain exactly one newline, and contain "the music goes on silently". Teardown has to restore the environment, the virtual-time setting and the default config, and call `musicStop`.